When an external program is run and then reported on, a run that was killed by a signal, or that exited with a failing status, can be taken for one that answered. The old check only looked for a failed start or a timeout. Callers need one clear judgement of whether a run answered. Every other ending should give a one-line failure that names the program. That covers a failed start, a timeout, a signal by number and system name, and a failing exit status. Some programs answer through their status, so callers must be able to say that any status counts as an answer.

Today run_failure_named gives the start_failure_text wording for a run that never started. For everything else it hands off to run_failure_text, which, per its header comment, yields nothing for a run that ended by itself, even one that ended by a signal. So a caller such as the openssl certificate code writes its own end/code test and falls back to run_message. That fallback is empty for a signal. The share-certificate check passes run.code to share_certificate_usable without ever asking whether openssl was killed. I will replace run_failure_named with run_answered, which returns std::expected<void, std::string>. It switches over every CommandEnd, so a new end value cannot slip through silently. A Statuses parameter lets callers like systemctl is-active or smartctl accept any exit status. I will also add signal_end_text, which uses sigdescr_np and so needs string.h. It falls back to the bare number when sigdescr_np returns null, and it avoids the shared buffer that strsignal uses. The other new function is status_end_text.

The callers of run_failure_named need migrating. The openssl caller probably should keep openssl's own words when it exited with a status, and return the signal text when it was killed. The runner tests drop run.ended() and check run_answered under both Statuses values. The exact strings, "ip: timed out", "exited with status 1" and "ended by signal 9 (Killed)", must be pinned.